Moving a scene element is too expensive. Every position change reads the display's window size, rebuilds the half-window frame rect in points and pixels, and re-sorts the element by its y. A battle moves hundreds of elements each frame, yet almost none of those rects or keys are read before the next move. Moves should cost close to nothing. The frame rect and sort key should still come out exactly as they do now whenever they are read, and should fit the window as it is at that moment. A rect a subclass measured itself, or a sort key set explicitly, must still be respected.

Today `setPosition` stores the point, asks the display metrics for the window size, writes `m_frameRect` as a half-window rect centred on the point, and converts it to pixels through `updateFrameRectInPixels`. It then calls `setSortKey` with the truncated y. All of that work is paid on every move, and most of it is thrown away by the next move. I want the move to only store the position and mark the rect and key as stale. `getFrameRect`, `getFrameRectInPixels` and an overridden `getSortKey` then build them on demand. An explicit `setSortKey` clears the stale mark, so whichever came last, the move or the set, wins. The rect is only rebuilt while it still follows the position. It is also rebuilt if the window size or content scale differs from the one it was made for, so a read after a resize gives the current window's rect rather than a stale one. Caching the window size but still writing eagerly would not help, because the writes themselves are the cost. I also keep the three flags next to `m_position` so a move touches one cache line.

The catch is subclasses that measure their own extent. `SCRole` assigns `m_frameRect` and `m_frameRectInPixels` directly and reads `m_frameRect.size`, which would now bypass the lazy path or be overwritten by it. I'll add a protected `setFrameRects` that stores both rects and stops them following the position. `updateFrameRectInPixels` will do the same. `SCRole` moves to these, and its reads go through `getFrameRect`. `copyWithZone` needs the new rect fields copied too. I still need to check that sorting code calls the virtual `getSortKey` and doesn't read the base's stored key.

A test should pin down several things. A rect read after changing the window size matches that window, and a later read is made again for the restored window. A measured rect survives reads. A later base `setPosition` brings back the half-window rect. For the key, a set key holds, several moves leave only the last y's truncation, and a set after a move wins.